Each simulator command reads and checks its parameters in its own way. The screen simulator keeps a private helper for text parameters, and the share, browser, document and haptics simulators each repeat similar checks. The screen simulator should validate "action" and "detail" the same way as the other simulators, with consistent errors for wrongly typed values.

The screen simulator has its own textParam helper in an anonymous namespace. It looks up a key with findValue, treats a missing or null value as absent, and throws SimulatorError saying the key "must be a text" when the value is not a string. The document simulator has an almost identical actionParam, and the share and browser simulators inline the same null and type checks. That duplication is why the error wording and strictness drift from one simulator to another. The share simulator's old code, for example, quietly ignored a non-string activityType.

I am moving screen onto the shared parameter reader (SimulatorParameters, constructed from params) and calling its text accessor for "action" and "detail". I am not keeping a local helper, because the other simulators are moving to the same reader at the same time. I still need to check that the shared text accessor keeps the current behaviour: null and missing both mean absent, and a non-string value throws a clear SimulatorError. A test should cover an omitted action, a null action, a numeric detail that is rejected, and the "No screen of the app is shown" error when nothing is presented.